Our test helper can only build a record from nothing: named fields over an otherwise empty record. Tests that need a ready-made record, such as a movement as the editor saves it, with a few fields changed cannot do that in one expression. Tests should be able to take any such record and override named fields inline.

Today `record<Rec>(fields)` default-constructs a `Rec`, calls `setFieldText` for each field/text pair and returns it. That fits the callers that build a `TMovimento` from a `Mov` struct, and I'm moving two of them onto it. But when a test wants a record from the nearby builders, like `movement(u"Quota")`, with a note or the `Saldato` flag changed, it has to copy it into a local and set fields by hand.

I'll add an overload that takes the base record by value, applies the same `setFieldText` loop to that copy and returns it. The existing overload then just calls it with `Rec()`, so both share one loop and the empty case behaves as before. I'm adding an overload rather than a separately named helper because the call reads the same either way. Overload resolution needs a check. With an explicit `<TMovimento>` and a single braced list, only the one-argument form fits. With a base argument, `Rec` is deduced from it. Fields are set in list order, so if a field is named twice, the last one wins. A test should confirm that the unnamed fields of the base survive and the named ones are overwritten.